The input-length tests keep typed and pasted overflow in two separate suites with two row tables, even though both check the same thing: only what fits stays in the field. I want one suite and one table covering both, so the limits are stated once.

Today TypingLimit tabs to the field, types the row's text, and compares the field's text with the kept value. LongPaste does the same with a separate Paste struct and table. The one difference is that it sets the clipboard before tabTo and then taps Ctrl+V. The row shapes are almost identical: a name, a field, input text and kept text. I will add a pasted flag to TypingLimit that defaults to false, so the existing typed rows stay as they are. The three paste rows move into kTypingLimits with the flag set, and the separate struct, table and suite go away.

In the test I branch on r.pasted. Because this branch sits after tabTo, the clipboard is now set after focus moves, not before. That should not matter, but it is a change in order. The row names need new suffixes so they stay unique in the merged table. The header comment needs a line saying that pasted overflow is cut the way the system edit control cuts it. Each paste row should still check that text past the limit is dropped, for example "99.555" keeping "99.55".